When the fake world runs with --state-dir, the accounts survive a restart but the sign-in does not. A refresh token issued before the restart is refused afterwards, so every restart forces a fresh login. The sign-in's refresh tokens should persist in the state directory alongside the accounts.

Today main builds the OAuthProvider from the world and its config and then starts the world. Only the accounts go to DIR/accounts.json. The provider keeps its refresh tokens in a set in memory, so a world started again on the same DIR knows none of the tokens it handed out. A client that kept its token gets a 400 instead of a silent refresh. The provider now offers keep_refresh_tokens_in, which loads an existing file and writes the set atomically whenever tokens are issued, rotated or revoked. So main only needs to call it with DIR/oauth.json when a state dir is given and an OAuth provider exists.

Without --state-dir nothing changes, and tokens stay in memory. If the file is unreadable or malformed, the call returns an error. Main should print it as "fakeworld: …" and exit with 1 before the world starts, the same way the config errors are handled, rather than run on with a silently fresh token list. The header comment should mention oauth.json next to accounts.json. The test pins down three things: a token survives a restart on the same file and is refused without it, rotation drops the old token from the file, and a malformed file is refused.